The platform layer's COM header defines its own GUID, IUnknown, IDispatch, IClassFactory and the standard IIDs unconditionally. On a Windows build these clash with the SDK's definitions, so the code cannot be compiled against the real Windows headers. The header should instead defer to the system's definitions when building for Windows and keep its portable definitions elsewhere. Code written against these interfaces should work unchanged on both, and objects implementing them should be usable by real Windows COM, including the stdcall convention on 32-bit Windows.

Today this header declares a GUID struct with IsEqualGUID and operator==, the IID constants for IUnknown, IDispatch and IClassFactory, and the three interfaces as plain structs with pure virtual methods. Those methods use the default calling convention and fixed-width types: uint32_t for counts and indices, char16_t** for names, int32_t for the LockServer flag. The header includes the platform's com_types.h and variant.h, which define HRESULT, ULONG, VARIANT and the rest.

On Windows every one of these names already comes from the SDK. Redefining GUID or IUnknown there is a redefinition error. Even where it compiled, an implementation of the local IUnknown could not be handed to system COM, because the vtable calling convention would be wrong on 32-bit Windows. So the local definitions have to step aside. I will wrap the GUID block and the IID and interface block in #ifndef _WIN32. The plat namespace functions GuidToString and GuidFromString stay outside the guard, because they are ours on every platform and take const GUID&, which resolves to whichever GUID is in scope. The same goes for the reference holder below the interfaces.

I could keep our own structs under different names and convert at the boundary. But then every COM object in the code base would have to be written twice. It is better for the portable declarations to match the SDK's signatures exactly, so an override written once compiles against either. That means the methods get STDMETHODCALLTYPE. com_types.h defines it as empty off Windows, and the SDK provides it on Windows. The parameter types also switch to the SDK's spellings: UINT for counts, OLECHAR** for names and BOOL for LockServer. com_types.h gains those aliases off Windows, at the same widths as before (uint32_t, char16_t, int32_t), so the non-Windows layout and ABI stay the same. Invoke's flags stay uint16_t.

Other headers need the same treatment. com_types.h pulls in an SDK shim on Windows, and variant, decimal and the BSTR header guard their own definitions. On Windows, OLECHAR is wchar_t rather than char16_t, so BSTR conversions to u16string_view need a reinterpret_cast. Variant::Of needs to tolerate LONG and int32_t being distinct types of the same size. Any existing overrides of QueryInterface, GetIDsOfNames, LockServer and the others that still spell uint32_t, char16_t** or int32_t will probably stop overriding on Windows and need a look. They would still compile off Windows because the aliases are identical there, so only a Windows build catches them.

Tests should pin down several things. The non-Windows IID values stay as they are. IsEqualGUID and operator== keep working. GuidToString and GuidFromString round-trip on both platforms. A concrete class implementing IDispatch with the new spellings compiles and overrides correctly on both. On Windows, that object can be passed to a system COM API expecting IUnknown*.